The band-code-to-edge table exists twice: once in the test-frequency band limits and once in the default band lookup. Whenever the radios gain or change a band code, both copies have to be edited in step. I want a single source of band edges so the two cannot drift apart, with no change in behaviour for either caller.

TestFreqBandLimits holds its own switch over band codes, 0x00 through 0x83, and returns {0, 0} for anything unknown. DefaultBandFor has the same cases plus two extras: the wide 0xF0 band at 100–550, and a 440–480 fallback for every other code. The shared part is identical, so the test-frequency code does not need its own table. I'll pull the common cases into a lookup that returns an optional, empty for codes the radios do not name. DefaultBandFor then adds its 0xF0 case and its 440–480 fallback on top. TestFreqBandLimits maps an empty result to a default-constructed TestFreqBand.

I can't just call DefaultBandFor from the test-frequency code, because its fallback would turn unknown codes into 440–480 where the test path expects {0, 0}. That only holds if TestFreqBand{} is really zero-initialised, so I need to check its definition. The 0xF0 handling is the other edge case. It must stay out of the shared table so that TestFreqBandLimits keeps returning zeros for it. The header needs <optional> and a declaration for the new lookup. Tests should pin the following: every named code gives the same edges from both callers, 0xF0 gives 100–550 only from DefaultBandFor and zeros from TestFreqBandLimits, and an unlisted code gives 440–480 versus zeros.